In the purchase and sale document editors, the buttons that pick a supplier, a customer or a handling user should open the program's real supplier, customer and staff list windows. The user chooses a row there with Enter, the chosen id goes into the editor's master record, and the list window closes. Today this round trip is not wired end to end through the real application, or at least nothing checks it. A user who picks a counterparty from a document may get nothing back. This path needs to work and to be covered by an end-to-end check.

Today the list-actions test only checks that main-window actions open their list windows with the right row counts, search visibility and finished sums. Nothing starts from a document editor. I need the flow where an editor's pick button opens another list window through the real wiring, and Enter in that window's grid sends the row back. The editor probably gets its picker some other way now, perhaps a local dialog, or the factory that builds windows does not hand editors a callback into the supplier, customer and user forms. I still need to check how TDocumentEditForm requests a pick and how the factory from TWiring answers.

I want the editor to use the same windows the user opens from the main menu, not its own lookup dialogs. That keeps filtering, search and layout in one place, and it matches the note I plan to put above the test: the program is wired so that the pick buttons open the real supplier, customer and staff windows. In the list forms, Enter usually opens or edits the row. When a window is opened for picking, Enter has to hand the selected row's id back to the editor and close the window. That is pick mode. I can't let it leak into normal browsing, so the mode must be cleared whenever the window is later opened from the menu.

The cases are a supplier from a new purchase (AcInputNew, BitBtn6, SupplierForm, supplierID), a customer from a new sale (AcOutputNew, BitBtn6, CustomerForm, customerID), and the handling user for both, through BitBtn1 and UserForm into inputUser or outputUser. One staff window serves two different target fields. The picked value therefore has to go to whichever editor and field asked for it, not to a fixed field. The button must also be enabled when the editor opens, since the test checks that before it clicks.

For fixtures I insert one supplier (id 7), one customer (id 8) and one user who can log in (id 9, group 2). Then I reopen querySupplier, queryCustomer and queryUser so the grids show the new rows. The test builds TControlPlacement and TWiring the same way the program does and triggers the menu action. It finds the visible TDocumentEditForm among the factory's windows and clicks the named button. Then it finds the visible top-level widget by object name and, inside it, a visible item view with rows.

The test has to pin down three things. After Key_Return on the focused grid, editor->Master()->value(field) holds the expected id. The picker window is hidden. Nothing here waits for a timer, so the return path must run synchronously on Enter. A picker that uses a queued or deferred close would fail this check. I also include documenteditor.h along with QAbstractButton and QAbstractItemView so the test can reach these types.